Pearson correlation loses accuracy on data that sit far from zero and differ only slightly. Samples near 1e7 that differ by thousandths come out with a visibly wrong r. The result should match R's cor to about 1e-12, because offset measurements like these are common input.

Right now RelativeToLargest divides the first n values by their largest magnitude before Pearson works on them. For values near 1e7, that division rounds each result, and the error is roughly 1e-16 relative to the value. The deviations we care about are thousandths on a base of 1e7, so about 1e-10 relative. A rounding error of that size wipes out about six of their digits. I could subtract the mean first, but the scaling is there so sums don't overflow near the largest double. So I keep the scaling and make it exact: I scale by a power of two taken from the exponent of the largest magnitude (ilogb, then ldexp). That brings values near 1 without touching the mantissa.

There are edge cases. When every value is 0, top stays 0 and the values pass through unchanged as before. If top is not finite, ilogb gives nothing useful, so I skip the scaling. Very large values such as 1.7e308 still fit under the power-of-two scaling. The test should check r for 1e7 + 1e-3·i against a permuted-noise partner, using R's value within 1e-12. The existing tests for huge values and near-collinear data must keep passing.